Converting a UYVY frame from studio-range Rec.709 to full-range JPEG with imgconv_uyvy_rec709_studio_to_uyvy_jpeg is too slow on our 32-bit ARM targets. It costs far more per pair than the work itself should need, and it sits on the per-frame path. On ARM builds I want this conversion to run much faster. Its output must stay byte for byte the same as today's for every input word. Other targets, and frames it cannot speed up safely, should keep the current results.

Today imgconv_uyvy_rec709_studio_to_uyvy_jpeg builds a weights_601 with make_weights_601 and hands each 32-bit word to studio709_to_jpeg_word through each_word. Per pair that means a U and V contribution to each colour channel, a luma product for each of the two pixels, clamps for six channel values, then the weighted sums back to U, V and two lumas, with a final clamp. Written portably it is fine on x86. On ARM the compiler needs more live constants than the core has registers, so it reloads them one at a time inside the loop. I expect that, more than the arithmetic, is what makes it slow.

So I want a hand-scheduled loop in ARM assembly, emitted with a top-level asm block as a hidden function. It takes source, destination, a word count and a pointer to a small setup struct. The struct's layout is fixed by a static_assert on the offsets the assembly reads. The nine constants go onto the stack with one ldm/push and come back in blocks with ldm, not one by one, which frees registers for the working values. I'll keep the end-of-source pointer on the stack too. By the comment's count that comes to 46 instructions a word.

To cut the chroma work I'll precompute it in a constexpr table pair, chroma_pair entries for U and for V. Each entry holds the channel's own term and its share of green, with the rounding and studio offset folded in. Everything is scaled by 256, so the first luma, masked in place at bits 8–15 and multiplied by 298, adds straight in. The second luma, taken from the top byte, needs a shift by 8. The U table is stored reversed, directly below the V table, so one base register serves both. U's entry is read downwards with ldmdb from base minus 8·U, and V's upwards from base plus 8·V. The result shifted right by 16 indexes a clamp table offset by one. That is why 256 is taken off the base term and why I pass k.zero + 1. The chroma sums come out as U−1 and V−1, and the same table's add-one-and-clamp finishes them. The setup passes 29 as the blue luma weight rather than k.y_blue, and I still need to confirm that this matches what the portable path uses.

I'll limit this to ARM state: __arm__ and not __thumb__. The loads with register offsets shifted right by an arithmetic shift probably don't exist in Thumb-2. I'm avoiding NEON because nothing here guarantees it. The loop is word-based and assumes at least one word, so the wrapper calls it only when words(w, h) is nonzero and both input and output sit on a 4-byte boundary. Otherwise it falls through to each_word unchanged, and every non-ARM target keeps that path as before.

The assembly saves r4–r11 and lr, pushes the end pointer and the nine constants, and drops those 40 bytes before the final pop. That keeps the stack balanced for callers. The table's index arithmetic relies on the U and V arrays being contiguous in tables_601_arm, which they are as plain arrays of the same struct type.

A test should run on ARM and compare the fast path against studio709_to_jpeg_word. Ideally it covers every (U, V) pair with a spread of lumas, including 0, 16, 235 and 255, so the extremes of both clamps are hit. It should also check that unaligned buffers and an empty frame still give the portable results, and that the very first and last words of a frame are converted.